When a conversion run, or anything else, replaces a large file in the folder the window is showing, the whole window freezes for a while. Every change to the shown folder makes the window read that folder again. While the old file's space is being freed, that reading waits, and the window cannot be used until it finishes. The window should stay responsive during that time. The folder and file lists should still catch up with the change once the folder can be read. This matters most after runs that overwrite big outputs.

Today folder_contents_change runs when folder_reread_timer_ fires. It calls folder_list_view_->refresh() and then, if that succeeds, file_list_view_->refresh(). Each of these calls folder_read on the GUI thread, so the same folder is read twice. When both succeed it calls folder_watch(); otherwise it goes on to the failure handling. A replaced large file keeps the folder held while the old file's blocks are freed, and a reading on this thread waits the whole time, which blocks the event loop.

I'll move the reading onto a pool thread with QtConcurrent::run and a QFutureWatcher<folder_listing> owned by the window. Its finished signal goes to a new slot. That slot hands one listing to both lists through a new listing_show on each, so the folder is read once instead of twice. The existing refresh() methods become folder_read plus listing_show and stay for synchronous callers. I don't try to cancel a reading in flight, because folder_read cannot be interrupted. If a change arrives while a reading is running, I restart the timer so it is picked up afterwards. I remember the path being read in folder_reading_. If the folder list has moved elsewhere by the time the result arrives, I drop it: path_set already read the new folder itself. The file list gets the listing only when its path equals the folder read. The failure handling after the success branch probably referred to a local error string before, so it needs a look to use listing.error.

Tests should pin down several things. A change during a reading leads to exactly one further reading. A result that arrives after navigating away changes neither list. A file list on a different folder is left alone. An unreadable folder still reaches the failure path. I also need to check what happens if the window closes while a reading is still running.